The namespace names no longer match the modules they live in. Dialogs and progress dialogs sit under `ui`, the session under `ops`, undo under `journal`, and the screenshot helpers under `shot`. Call sites should use names that say which module each piece belongs to, consistently across the shot tools, benchmarks and test harness, so readers can find things.

This journal screenshot tool installs scripted dialogs through `ui::Dialogs` and builds an `ops::Session` on a temporary SQLite database. It renumbers a few employees with `single::renumber` and rolls back two entries with `journal::undo`. The types and functions are being regrouped by module. The dialog machinery is moving under `widgets`, the session and its `Origin` under `session`, undo under `undo`, and the shot helpers under `shots`. The shared-window helpers probably end up under `widgets` as well. Every consumer has to follow, and this file is one of them.

Here the change is purely mechanical. I update the namespace qualifiers for the dialogs, the session and the undo call. I also re-indent the session constructor's continuation line to the new opening parenthesis. Behaviour must not change: same arguments, same undo count, same error paths. I won't add aliases for the old names, because that would leave two spellings around. The other shot tools, the benchmark code and the test harness need the same edits. Test-wise, it is enough that everything still compiles and the existing tests and screenshot runs pass unchanged.